The sources are formatted inconsistently. Some one-line function bodies sit on four lines, and some long expressions wrap where the rest of the project does not. The whole tree should follow one agreed style, so that diffs show real changes rather than layout noise.

In this file, srgbToLinear and decode each put a single return statement inside a brace block spread over four lines. The other files written the same way use the same expanded form for trivial helpers such as toByte, clamp01 and live. Other places wrap at a narrower width than the style we want, or indent continuation lines differently. The cause is a formatter configuration, or the lack of one, that no longer matches the wanted style. So the fix is to reformat everything in one pass with the agreed settings, not to edit files by hand.

Nothing here changes behaviour. The sRGB threshold of 0.04045, the divisor 12.92, the exponent 2.4 and the table lookup in decode stay exactly as they are. In this file, the reformat only joins each body onto its signature line. No new test is needed. The existing mipmap and rendering tests should still pass unchanged, which confirms the change is layout only. The formatter configuration itself probably needs a look so the style holds from now on.